The start benchmark only measures with whatever display happens to be set: with DISPLAY it draws on the user's own desktop and window manager, and without it on SDL's dummy driver. So the numbers depend on the machine, and the real X path a cabinet takes is never measured in a repeatable way. We want every start timed on both the dummy driver and a fixed 1920x1080 X screen with no window manager. We also want to measure how long the program takes to quit, from Escape at the first frame to the end of the process, because a slow exit is felt on a cabinet.

Today measureStarts sets SDL_VIDEODRIVER to dummy only when DISPLAY is unset. Otherwise the probe draws on whatever X server the developer runs, under whatever window manager and resolution they have. BM_StartParsed stores one mean in ParsedSeconds, and BM_StartFromSnapshot divides by it for share_of_parsed. The probe prints seconds, resident and peak kilobytes, then calls _Exit at the first frame. Nothing measures shutdown, and the probe's stderr chatter about the made-up set (no skin, unknown sets) goes straight into the benchmark output.

To make X runs repeatable I'll have the benchmark start its own Xvfb at 1920x1080x24, with tcp disabled. It starts lazily, the first time an X case needs it. I'll use -displayfd over a pipe and read the display number back, rather than picking a number and hoping it is free. The server pid is kept in a static, and an atexit handler sends SIGTERM and waits for it. If Xvfb is missing, the exec fails with 127 and nothing is written, so the read returns zero and the display string stays empty. Later calls see XServer already set and return null again, so we don't fork repeatedly. The X cases then skip with an error instead of silently falling back to dummy. I'd rather not reuse the user's DISPLAY: the point is the same screen everywhere, with no window manager, as on a cabinet.

The screen choice becomes a benchmark argument, 0 for dummy and 1 for X, registered with ArgName "x11" on each benchmark. useScreen sets SDL_VIDEODRIVER=dummy for the first. For X it unsets that variable and points DISPLAY at our Xvfb. ParsedSeconds becomes a two-element array indexed by the argument, so each snapshot ratio divides by the parse time on the same driver. The snapshot-making lambda turns into a small makeSnapshot function so the new exit benchmark can share it.

For exit timing, the probe has to keep running past the first frame. When START_PROBE_EXIT is set, it prints the steady-clock nanoseconds of the frame as a fourth field. It also clears its present hook and presses Escape through testPressKey. EndProcessWithFrontend is set, as the program does. The benchmark then reads four fields instead of three, and waits for the child before taking its own steady-clock reading. The difference is the exit time. That means moving waitpid ahead of the subtraction: until now it came after fclose and only mattered for reaping. Steady clock is shared across processes on one machine, so comparing the two readings is fine. In the probe's child I'll also send stderr to /dev/null so the output stays clean.

Edge cases: if the probe never reaches a frame, or the scan gets fewer fields than wanted, the frame is zeroed and ExitSeconds stays 0. BM_ExitFromSnapshot treats that as "no exit" and skips. It must unset START_PROBE_EXIT on every path, early return included, or later starts would stop measuring correctly. The snapshot is made before the variable is set, so that preparatory run exits at the first frame as before.

There's an unrelated wrinkle elsewhere: a launch test measured waited time as the clock difference, which includes the game's 50 ms watch sleeps. I'll count only the typing sleeps through testOnSleep and expect an exact match. For verification I'd run the benchmark with and without Xvfb installed. The X cases should skip cleanly when it is missing. Share_of_parsed should appear per driver, exit times should be positive, and no Xvfb process should be left behind after the run.